Shutting the shell library down can hang. The shut-down frees the worker pool, and a work item delivered meanwhile may ask whether the library is started. That question should get an answer while the shut-down is in progress, so shut-down always completes.

Today `ShellLibraryStarted` takes `libraryLock` before it reads `libraryCounter`. `ShellLibraryShutdown` holds that same lock while it tears down, and this includes freeing the worker pool. If a work item arrives on a worker thread in that window and calls `ShellLibraryStarted`, it blocks on the lock. The shut-down then probably waits for that worker forever. A recursive mutex would not help, because the caller is another thread. Releasing the lock around the pool teardown would let a concurrent start-up race with it.

So I make the counter a `std::atomic<int>` and let `ShellLibraryStarted` read it without the lock. Start-up and shut-down still change it under the lock, so writes stay serialized. A reader may see a value from partway through shut-down. I still need to check where shut-down decrements the counter relative to freeing the pool, because that decides what a late work item sees. A test should run shut-down while a work item that calls `ShellLibraryStarted` is pending, and check that shut-down returns.